The FFmpeg graph factory always builds graphs with default options, so callers cannot choose where files are read from or how long opens may take. Preparing a file ahead of time also ignores any such choice. Callers should be able to configure the factory's graphs, for example to use different storage in tests, and have prepared opens follow the same settings.

Today FfmpegGraphFactory holds only a shared PreparedOpens. Each CreateFilgraphManager call builds a fresh default FfmpegGraph::Options and hands it only that PreparedOpens. PrepareFile opens with the default openTimeout and no storage at all. PreparedOpens::prepare now takes an IFileStorage, so the factory must supply one anyway. I'll have the constructor take an FfmpegGraph::Options, defaulting to empty, and keep a copy of it in place of the bare PreparedOpens. If no storage is given, the factory falls back to LocalFileStorage. It then always sets a fresh PreparedOpens, overwriting any the caller passed. That keeps prepared opens owned by the factory and shared by all its graphs.

Each graph gets a copy of options_, so the PreparedOpens is shared through the shared_ptr. PrepareFile uses options_.storage and options_.openTimeout, so a prepared open matches what RenderFile would open. The header now needs FfmpegGraph.h for the Options type. The constructor is marked explicit because it takes one argument. A test should check that a graph from a factory built with custom storage reads through that storage. It should also check that PrepareFile goes through the same storage and timeout.